When a restore meets a real folder where the target version has a file, it deletes that folder unless something inside is ignored. If the folder contains a nested `.lirn` repository, that repository's whole history is silently lost. The restore should stop instead and leave the nested repository untouched.

Right now `folders_to_replace` walks each folder that stands in a file's place with a recursive_directory_iterator. It refuses only when some path inside matches `ignored_before` or `ignored_after`. Nothing checks whether an entry below is another repository's `.lirn` folder. Unless the ignore rules happen to cover it, that folder counts as ordinary content and goes away with the rest. I want the walk itself to refuse. Making users add ignore rules for nested repositories would depend on them knowing to do so.

So for each entry named `.lirn` I look at symlink_status, not status. A link named `.lirn` is not a repository folder here and should not block. If the type cannot be read, I treat it as a repository, since guessing wrong costs history. Refusal reuses the existing io_text message, naming the folder and the `.lirn` path, so the header comments need rewording. Tests should show three things: a nested `.lirn` directory stops the restore before anything is written, a file or a symlink named `.lirn` does not stop it, and plain folders are still replaced.